The on-disk data location is hardcoded as a "QuorvelMac" folder under the generic data location, and each subsystem builds that path on its own, so the Firestore cache and other caches can drift apart. The app should have one agreed data directory that every cache lives under.

Today `FirestoreClient::cacheDirectory()` joins `QStandardPaths::writableLocation(GenericDataLocation)` with a literal "/QuorvelMac/firestore-cache". `CacheService::cacheDirectory()` does the same thing with "/QuorvelMac/cache". Because the app folder name is repeated in each place, renaming or relocating it means finding every copy. I'll have both call a shared `AppPaths::dataDir()` helper and append only their own subfolder. A bare constant for the folder name would still leave each caller to look up the base location and join the paths itself. The headers are also moving into `platform/`, `services/`, `app/` and `models/` directories, so includes throughout the project need prefixed paths, including the test that uses `FirestoreClient`.

One edge case is an empty writable location. `CacheService` keeps its early `isEmpty()` check, but `FirestoreClient` has no such check, so what `dataDir()` returns in that case still needs a look. If it leaves the base empty, the result would probably be a root-relative "/firestore-cache". A test should confirm that both cache directories sit under `AppPaths::dataDir()` and end in "/firestore-cache" and "/cache".